Editing very large documents is slow. Inserting bytes, moving the tail of the document, and keeping copies for undo all write across ranges of hundreds of megabytes. The marks buffer is almost always entirely unmarked, yet it gets cleared byte by byte anyway. Every page touched this way costs a page fault and commits memory that never needed writing.

Large inserts, deletes and undo copies should cost little more than the data they actually change. Memory that was never marked should stay untouched, and unmarked ranges should cost nothing to clear.

Today `ZeroClipped` memsets its whole clipped range, and the insert action memsets the marks for the new bytes. `MoveMarks` also zeroes the parts of the destination that the moved marks do not cover: one region below `from`, one overlapping `k..l`, and one at or beyond `end`. `CopyBlock` builds its vector straight from the source. For a document of hundreds of megabytes, nearly all of those writes store zero over bytes that are already zero. A freshly calloc'd marks buffer probably has not committed those pages yet, so the writes force every page in and fault on each one.

My plan is a marks-clearing routine that first finds the first and last nonzero bytes with the existing `FirstNonZero` and `LastNonZero`. It then memsets only between them and returns at once when nothing is marked. Reading is probably far cheaper than writing here, and the common case of no marks then writes nothing at all. I considered testing each byte and writing only where needed, but a single memset between the outer marks is simpler and still fast for sparse marks. `ZeroClipped` and the insert action both switch to this routine. I also want a small "any mark in range" check so callers can tell cheaply whether a range is clean.

For moves, `MoveMarks` and `MoveDocBytes` gain a flag by which the caller promises that the destination outside the source is already unmarked. With the flag set, the two outer clears are skipped. The clear of the `k..l+1` overlap must stay, because marks that moved out of the source leave stale bytes there. The insert action still calls `MoveDocBytes` with three arguments, so the declaration needs a default of false; that needs a look in the header. Callers that can actually keep the promise still need to be found.

`CopyBlock` will reserve first, ask for huge pages on the reserved storage, and only then copy. The huge-page helper itself ignores small buffers, so small copies are unaffected. Tests should check that `MoveMarks` still matches memmove on every overlap, both with and without the promise, and that clearing works on an all-zero range, on a single mark, and on marks at both ends of the range.